A few lines in the SQLite query code run past the project's line-length limit, so the formatter would rewrap them and a format check fails. Bring this file in line with the formatter's output, with no change in behaviour, so the tree stays formatted while other files are also being touched.

Two spots here are too wide. One is the `std::string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes` in `column_value`. The other is the `run` call with its lambda in `select_query`. I want them wrapped exactly the way the formatter lays them out. That means breaking the `string_view` constructor arguments onto a continuation line. It also means putting the whole `run(...)` call on its own line after `auto done =`, with the lambda body indented under it. Hand-wrapping in some other style would just get rewritten on the next format run. Other files in the same set are being reflowed in the same way, such as a comment alignment and a long constant.

Nothing semantic moves. The UTF-8 check and fallback, the `RowBuilder` created lazily on the first row, and the error return from `done` all stay as they are. There is nothing new to test. The existing tests for selects and text columns should pass unchanged, and the format check should come back clean.